The mail-folder tests cover one behaviour in two places. One test checks that emptying the mail folder removes only the program's own copies and nothing reached through a link. A separate test checks that a mail folder which is itself a link to a real folder is not emptied through it. Each builds its own temporary directory and repeats the same setup. I want both cases in one test whose name covers them both, with the same checks as now, so the suite is shorter and easier to follow.

Today, `OnlyTheProgramsOwnCopiesGoAndNothingThroughALink` fills a `VIMBRA_EMAIL_PICS` folder with a mix of the program's copies, look-alikes, a subfolder and a link to `precious.jpg`. It calls `emptyMailDir` and checks what remains. `ALinkedFolderIsNotEmptiedThroughTheLink` starts again from an empty `QTemporaryDir`. It creates `Pictures` holding `holiday1.jpg`, `notes.txt` and `vmb0001.jpg`, and links `VIMBRA_EMAIL_PICS` to it. It empties that link both with and without a trailing slash, then expects the `Pictures` listing to be unchanged. The second test is short, and it reads naturally as the last step of the first, so I am folding it in and widening the test name to say so.

The catch is the shared temporary directory. The first part has already created a real `VIMBRA_EMAIL_PICS` there, so I cannot make the link under that name. I give it a separate name, `linked`. `emptyMailDir` takes the path it is handed, so the name of the link should not matter to what is being tested. It is still worth a quick look that the function does not treat the `VIMBRA_EMAIL_PICS` name specially. I keep both spellings of the path, with and without the trailing slash, because a trailing slash can make the link resolve to the folder it points at. While I am at it, the new lines use the `_s` literal already used elsewhere in the test.

What the merged test must still pin down: the first-part assertions stay as they are, including the surviving `sub/vmb0006.jpg` and `precious.jpg`. After both calls through the link, `Pictures` must still list exactly its three files by name. That includes `vmb0001.jpg`, which looks like one of the program's own copies but must not be deleted through the link.